Loading through the image decoder has gaps. The server only starts when the first file is loaded, so that load waits for it. A server that stalls is never replaced, and a server may outlive the program. A missing or broken decoder program looks like a damaged file. The program also trusts a session too far: the session writes pixels straight into memory the program lent it, and the number of tags it returns, and the time spent laying them, have no limit. Decoder trouble should cost only the file being loaded, and a missing decoder should be reported as missing.

Today a `session` opens one process forked from the server. That process identifies the bytes and then decodes them in place. When it asks for blocks, the program lends them (`blocks_lent`, `lent_total`, the `lend_allowance` passed to `await`), so the pixels land in program memory without a copy. The server lives privately in the implementation file. It is started by whichever thread makes the first session, and the header exposes only `server_process()`. Both identifying and decoding share one process, and the session itself writes into program memory. I want the program to take only what it bounds: a short answer, pixels it reads itself, a profile and metadata within their bounds, and tags up to a count and a time.

So I am dropping the lending. After decoding, the program reads the rows out of the session's memory into pixels it made for them. That work goes in `read_pixels`, which fails unless every row came from the session itself. The size is limited by what the stated picture allows. Reading across processes costs one copy, but the program no longer depends on what the session writes into its memory. Identifying and decoding each get their own session process, so the decode step starts fresh with its bounds already set. Because of that, `session` holds a `session_process` it can replace (`current`) and a read-only descriptor of the file (`readable`) to hand to each process. `start`, `await` and `pass_on_output` now take the process they act on. `fail` ends whichever process is in hand, and it keeps the first reason given.

The server becomes a public class with an opaque state. It exposes `start()` (which does not wait), `process()`, and `start_session`, which reports through `missing` when the decoder program itself is absent or broken. `program_server()` is the program's own instance, and `start_server()` lets the program start it at launch so the first load finds it ready. `session` takes a `server&`, which defaults to the program's own. That way tests can drive a server that runs a different decoder program, such as the hostile test decoder. `decoder_missing()` lets the loader tell "no decoder" apart from "damaged file".

A server that stops handing out sessions gets replaced after `session_start_wait`. A newly started server gets longer to load its libraries and announce itself. The server has to die with the program, and it may be tied to the thread that started it. For that reason the implementation starts processes from one long-lived starter thread rather than from whatever thread happens to load. I need to check that stopping the server still ends it this way. The tag limits, `most_tags` and `longest_tag_laying`, sit in the header so the loader and the tests agree on them. Any tags past either limit are left out, and the file is still loaded.

Edge cases: a session that dies between identifying and decoding; a server that dies with a request still queued; output pipes that close early; the first failure reason being overwritten by a later one; a decoder path that exists but cannot run. The read path must refuse rows outside the session's own memory and any size above the stated picture. It also has to clean up the pixels it made on a partial read.

Tests should pin down several things. No server outlives the program, and a stalled server is replaced. A missing decoder is reported as missing. A crash, spin or flood refuses only that one file, and the next file loads. Through the hostile decoder, a taken-over session cannot signal another process, grow past its bounds, read beyond its file, or flood the program with tags or pixels. Output still reaches the console through the libtiff filter.